The printing view tests keep their own copies of the same PDF read-back helpers. The label printing tests define a private printed-job class that prints through a PDF writer, loads the result with Poppler, lists words with their boxes, rasterises pages and reports page sizes. The roll tests define a local rectangle comparison that checks against a tolerance. The shared rolltest support already reads PDFs back, so these copies duplicate it and can drift apart. The shared support should also offer word lists with bounding boxes and tolerant rectangle checks, so every printing test suite reads PDFs the same way.

The shared rolltest support header has a PrintedPdf-style class holding a Poppler document. It offers pageCount, pageSize, render on white at a chosen scale, and page text, along with boxOfColour for finding a colour's extent in an image. pageCount guards against a missing document, but pageSize, render and text each call m_document->page(index) directly, so a failed load dereferences null. The label test's PrintedJob has the same flaw and also indexes pages from one. I want one private page(index) accessor that returns null when there is no document, and all three readers should go through it. Their existing null-page checks then cover a failed load as well.

The label tests need words with bounding boxes, so I add a small Word struct with text and box. A words(index) method fills it from textList() and returns an empty vector when there is no page. It takes a zero-based index like the other methods, and the callers that used one-based pages need to be adjusted. For rectangle checks, expectRectNear moves into the header inline with its default tolerance of 1.0. That requires gtest in the header, which is acceptable because only tests include it. I also include vector for the word list. The roll test then drops its local copy, and the label test drops its Poppler include and its own class. The label test's raster at four pixels a point probably becomes render(index, 4.0), and any code that read pixels at that scale should be checked against the new call.

The tests to write are these. A document that fails to load should give zero pages, empty text, an empty word list and a null image, with no crash. Words should come back with boxes in points. The label suite's existing word-position assertions should still pass under the shared reader.